Several test files each keep their own private helper that browses a node over TCP and pulls out its "value" member. The copies have already drifted in form. Another test that kills the unit mid-transfer needs the same helper, and it needs a way to ask without failing an assertion when the socket is gone. It also needs the full set of "dwrite" lines for an element without sending them. The lists test should use one shared helper so that a fix to it reaches every test. A couple of over-long lines should also be wrapped.

In the lists test, a file-local `value(Client&, path)` sends "browse " plus the path. It finds `"value":`, returns "" if that is missing, and otherwise takes the substring up to the next `,"`. The MIDI test has an almost identical copy that computes the end inline. The logic is the same, but anyone changing how a value is read would have to find and edit both. A further test that kills the unit is about to need it too. I am making one `valueOf` the shared version, declared next to `Client` and `free_port` in the client header and defined at the end of the client source. Its body matches what the copies do, so every existing expectation, such as "150.000000" or "\"ON\"", keeps its meaning.

I chose the name `valueOf` over moving `value` as-is. A free function called `value` in a header that many tests include would be easy to shadow or confuse with locals named `value`. `valueOf` reads clearly at call sites like `EXPECT_EQ(valueOf(client, kTempo), ...)`. In this file the work is mechanical: I delete the local helper and change each call, covering the load check, the rename check and the checks after the restart. `names` and `waitFile` stay local because nothing else needs them yet.

The kill test needs two more things. `Client::ask` goes through `send`, which ASSERTs that the whole buffer was sent, so a unit dying mid-request turns into a test failure instead of an observed outcome. I am adding `tryAsk`, which returns "" when `::send` falls short and otherwise returns `reply()`. `sendLines` in the transfer helpers will call `tryAsk`. Its existing handling already copes with an empty reply: it only strips a trailing NUL when the reply is non-empty. For runs where the unit stays alive, behaviour should be the same, because a full send yields the same `reply()` as before. The difference is that a short send now gives an empty reply instead of tripping the assertion. The second need is building the lines without sending them. I am splitting `transfer::write` into `writeLines`, which builds chunk 0 with the name block followed by the data chunks, and a `write` that sends `lines[0]`, stops unless the status contains `"chunk":1}`, then erases the first line and sends the rest. The result stays the same, so the upload expectations for presets, IRs and models do not move.

There is an edge case with `valueOf` on a missing node. It returns "", which a test could mistake for an empty value, but the copies behaved the same way and the header comment says so. When `,"` is not found, `find` returns npos, the length wraps, and `substr` takes the rest of the reply, NUL included. That is also the old behaviour, and I am not changing it here.

While I am in these files I am wrapping the long `transfer::write` expectation for the "Uploaded" preset, and the long lambda in the node preset test, onto two lines each. The existing tests are the check here. If the lists test and the MIDI test pass with unchanged expected strings, the shared helper matches the copies it replaces. The upload test also pins down that splitting `write` kept both the stop on a refused name block and the final status.